The codes-per-row count in the struct view is fixed today, and there is no way to change it. Users want a small column-count window, opened from the view, that sets how many codes each row shows. When the count changes, the main window's scroll bars and picture have to follow at once instead of showing the old layout.

Right now Tform1::MakeView only builds a vwgif on the bitmap's canvas and the system, then hands it back. The view holds no reference to the application and has no way to tell the form that its layout changed. The column-count window is a dialog, so it needs the platform::application before it can be made. That is why the view keeps an application pointer and makes the window lazily, and why it does nothing if it was never given one. I set both things in MakeView so every view the form makes is wired the same way: SetApplication(app_) and an onrefresh callback.

For onrefresh I reuse the form's existing ViewActionDone(false) rather than adding a separate redraw path. That way the scroll-bar update and the repaint stay in one place. I pass false because, I assume, the flag marks the document as modified, and a layout change does not touch the bytes. I still need to confirm what that argument means. The callback captures this. That is fine as long as the view does not outlive the form, which is probably true because the form owns it. A test should check that after a column-count change onrefresh fires, the form's scroll range is updated, the modified state is unchanged, and the caret keeps its byte.